The Lyapunov analysis class and its header carry the name "spectrum". This file, a benchmark of the model run with the whole Lyapunov spectrum, still includes and uses the old name, and its comment points at the old numpy bench script. Everything that uses the class should follow the rename to LyapunovExponents so the benchmark keeps building and its comment stays accurate.

The class LyapunovSpectrum, its header and the numpy reference script are being renamed: the class becomes LyapunovExponents in LyapunovExponents.h, its helper header becomes TangentSteps.h, and the script becomes bench/exponents_numpy.py. In this benchmark, BM_Spectrum includes the old header and builds a LyapunovSpectrum to label and run alongside the kernel. Once the old header and type are gone, this file no longer compiles. Its comment also sends readers to a script path that will no longer exist. A typedef or forwarding header could keep the old spelling alive, but that leaves two names for one thing. A plain rename at every use is cleaner, and the other analyses, tests and the sweep code are taking the same route.

The change here is limited to the include, the type of the local spectrum object and the script path in the comment. I keep the variable name spectrum and the benchmark name BM_Spectrum, since they describe what is computed and the label output is unchanged. SpectrumSettings and SpectrumResult keep their names, so nothing else here moves. No new test is needed beyond the project building, the benchmark still running, and the numpy reference test still agreeing.